The company database has no trial balance. Clients need to call juvRepContaBalanceComprobacion with fInicial, fFInal, optional IdCuentaInicial and IdCuentaFinal, and PSaldos. It should return one row per account in the code range, in code order. Each row gives the opening balance before the first date, the debits and credits in the range, and the closing balance. When PSaldos is 'S', the opening balance counts from the start of the fiscal period. The range codes may come masked or partly typed. Summary accounts must total exactly as the current balance listing totals them.

Today `saldos` does everything itself. It loads the chart from ContaCuentas and gives each posting account one `__int128` figure, taken as debits minus credits from ContaLineasContabilizadas. It climbs each non-zero figure up to every ancestor, with a depth cap of 64. It builds prefix sums in code order, so that ContaCuentasRangos ranges can be totalled with lower_bound and upper_bound. A summary account then takes its ranges' total if it has any ranges, and otherwise its descendants' total. That rule is exactly what a trial balance needs too. The ledger also needs to know which posting accounts a summary account covers. The logic is locked inside one procedure and carries only a single figure.

Copying the rollup a second time would let the two reports drift apart on the ranges-versus-descendants rule. I'd rather pull it out into a shared `cifrasPorCuenta`. It takes a caller-prepared statement that returns the account code followed by sum parts, two columns per slot, and a count of slots in use. Figures become a fixed `std::array<__int128, 3>`. `saldos` then asks for two slots (debits and credits) and subtracts them, so its results should not change. The trial balance uses three slots: opening, debits, credits. I step the statement once and reset it afterwards. Accounts not in the chart, and lines booked to summary accounts, are skipped, as they are now. `cuentasCubiertas` expresses the same coverage rule in SQL for the ledger. `codigoCuenta` and `cuentaMostrada` wrap the mask handling so both files share it.

For the figures themselves, the company now keeps ContaSaldosMes per account per month. Summing every line from the first entry forward for each report would throw that away. The query therefore reads whole months from the monthly table and only the days of cut months from posted lines (Estado 'C'), joined from ContaDiario and ContaDiarioLineas. Anything before the first date lands in the opening column. Month rows with Mes before ?2 count as opening, and line rows with Fecha before fInicial do as well. The split comes from `tramos` over `inicioDeSaldos(c, inicial)`, `inicial` and `final`. Those helpers, and `fechaParametro`, are declared in the shared header, and their definitions need a look elsewhere.

Edge cases start with the dates. A final date before the initial one is refused with a message. The range bounds are both optional. An empty start takes everything from the beginning, because every code compares greater than or equal to the empty string. An empty end means there is no upper limit. A partial final code must include every account that starts with it, so I compare `codigo.left(hasta.size())` against `hasta` rather than the full code. The same prefix comparison rejects a start that sorts above the end. A range whose Desde sorts after Hasta adds nothing, because of the `fin > primero` guard, but it still marks the account as ranged.

Registration adds the procedure as a read with fInicial and fFInal required. I keep the parameter spelled `fFInal`, since clients call it by that name. The journal file's `fecha` lambda can then reuse `fechaParametro`.

Tests should check several things:
- `saldos` gives the same output as before, for summary accounts both with and without ranges.
- A trial balance whose dates fall mid-month matches a brute-force sum over the lines.
- PSaldos='S' moves the opening balance to the start of the fiscal period.
- A masked or partial final code selects its whole prefix.
- Both error messages appear when the dates or codes are out of order.
- Closing equals opening plus debits minus credits on every row.